The test that checks `QueryModelName` asks its fallback source only when the first source is empty is brittle. It compares the full, ordered list of library calls, arguments included, against a fixed expectation. Any harmless change to how the first source is queried breaks it, even though the behaviour being tested still holds. I want it to check only what its name promises: for each category, whether the fallback was consulted, and how often. It should keep covering network cards, memory and GPUs, each with and without a usable first source.

Today the test uses a small helper, `Asked`, that walks the machine's call journal. It keeps every entry whose call matches one of five library functions and formats each as the call name plus its arguments in parentheses. The test then compares that whole vector against a per-case expectation such as "CMemory::GetPartNumberbyIndex(0)" followed by "CMemory::GetManufacturerbyIndex(0)". This fixes the exact sequence and the exact argument text for both sources.

That asserts far more than the test's name claims. The point is that the second source is asked only when the first comes back empty, including a blank like the single-space part number. The order of calls, how arguments are rendered, and how many times the first source is consulted are all implementation details. A caching change, an extra probe of the first source, or a different argument formatting in the journal would break the test without any change in fallback behaviour.

I'd rather give each case the name of the fallback's library call and the number of times it should appear in the journal. The loop counts matching entries by comparing `entry.call` with that name and adding the boolean to an int. Then `Asked` can go entirely. I'm not keeping a narrower version of the ordered list, because the order is exactly what I don't want to pin.

The network card case needs care. Wireless and wired captions both come from `CNetworkCard::GetCaption`, told apart only by argument. Counting that call gives 1 when only the wireless caption is read and 2 when the code falls through to the wired one. This still tells the cases apart, but it implicitly assumes the wireless caption is asked exactly once, so I'll leave a short comment on that row. For memory, the fallback is `CMemory::GetManufacturerbyIndex`: 0 calls when the part number is present, 1 when it is blank. For GPUs, the fallback is `CVediocard::GetInternalVideoCardName`: 0 with an independent card present, 1 without. I'll also shorten the sample names ("Wi-Fi", "KF") so each row fits more compactly; their exact values don't matter.

What the test must keep pinning down is the returned name for each hardware profile and the fallback count. Zero counts matter most, because they prove the fallback is never touched when the first source answers. The loop over category ids checking the blank name stays as it is.

This is part of a wider pass over the test suite that removes over-specified or duplicated checks. The usage-error tests for doctor, diagnose, history and machine are being folded into one table of cases under the command-line tests, and a couple of overlapping expectations elsewhere are trimmed. Nothing in this file depends on those, but I should confirm that no other test here uses `Asked` before deleting it.